The form tests each check their window's control table with their own hand-written data and check functions. Comparer, Consulter and Saisie each repeat the same column setup and the same loop over geometry, label text, text format and button text. The copies have drifted apart: alignment is checked on one form only, the widget class is checked on one form only, and tab order is checked ad hoc or not at all. I want every form's control table described once, as plain data, and checked the same way everywhere, so that a new form or control cannot skip a check by accident.

Right now TestComparer has controlTable_data and controlTable, which add columns for name, geometry, text and alignment. It fetches each row, checks the window title and size, finds the child by name, and compares its geometry. Then it branches: for a QLabel it compares text, PlainText format and the horizontal alignment bits, and for a QPushButton it compares text. detailsControlTable does almost the same for FormDetails, but without alignment and with an extra wordWrap check on labels. Consulter has its own copy without alignment. Saisie's followsItsControlTable uses a Row struct that does carry a widget kind. So the same idea exists in four shapes, and each shape checks something slightly different.

The cause is that nothing shared exists. Every test file had to copy the QTest plumbing and decide for itself what to check. I'll describe a form as data instead: a title, a size, a list of controls (name, class, geometry, optional text, optional alignment), and the tab order. That goes in a FormDesign value built in each test file. A shared ControlTable header then provides addControlTableRows to populate the data table and checkControlTableRow to check the current row against the form. The Saisie Row struct already suggests the class name belongs in the data, so I'll keep that and apply it to every form. Alignment becomes an optional field, given only where it matters (the Comparer labels). Tab order moves into the design too, replacing the ad hoc focus-chain walk in Consulter's listIsSingleSelectionWithRowsOf13Pixels.

Data-driven rows stay: one row per control keeps failures readable by data tag. I'd rather keep that than fold everything into one loop the way followsItsControlTable does.

Text needs care. Designs are written as UTF-8 char literals, so the header must convert with fromUtf8. Comparer and Consulter use columnHeader as a QString, so I'll expose the raw literal as columnHeaderText in the shared header and build columnHeader from it with fromLatin1; the text is plain ASCII, so that is fine. "No text" must stay distinct from empty text. The Comparer result labels are expected to be empty before the first activation, and I'll keep that as a comment at the call site. The list box and bevels carry no text at all. The Saisie combos use "" on purpose, so an absent string must skip the text check, not compare against empty. The Consulter and Details labels carry no explicit alignment, so an unset alignment has to mean "don't check".

The Details window's wordWrap check is specific to that form. Rather than widen the shared structure, I'll call checkControlTableRow and then look up the control by QTest::currentDataTag() and verify wordWrap on labels. That only works if the helper uses the control name as the data tag, which it should. The Saisie check that the window has no close button is not a control-table property. Whether the new table keeps it, or it moves to its own test, still needs a look.

For tests: every existing geometry, text and alignment expectation must carry over unchanged. Tab order must be pinned for each form — ListDonnees then ButtonDetails for Comparer and Consulter, ButtonOK alone for Details, and the nine-control order for Saisie. The class name should be verified with inherits or metaObject so a wrong widget type fails on its own row.